Today a special-number field such as "4," still reads as 4 and shows the ball, but with no wave colour. A ball should appear only for a proper two-digit field "01" through "49", and every ball shown should carry its colour. The check in readRecordFile should hold records to that rule.

At present readRecordFile only checks one direction. If the record has a ball and `special` is two digits, `wave` must be non-empty. The comment says this outright: a field like "4," parses as 4 and is displayed without any colour. So `hasBall()` accepts loose input, and the check excuses it by testing only the two-digit case. The fix that matters is in `hasBall()` (and wherever the special number is parsed). It should accept only the exact fields "01".."49". That code still needs a look and probably needs changing alongside this check.

With that in place, the check can become a strict two-way equivalence: `hasBall()` is true exactly when `wave.size() == 2`. I'm assuming colour texts are two bytes, so that needs confirming against the colour table. A test should pin down that "4,", "4", "00", "50" and non-digits show no ball and no wave, and that "01" and "49" show both.